The old-file ranges left for the suffix search after anchoring still include a margin of old bytes beside each anchor, and they include the middle-half-only exclusion for short anchors. Indexing those bytes costs sorting time and finds little. The scan already reaches them by extending the anchor's alignment. The wanted outcome is that the ranges cover only the old stretches no anchor pairs with, in order and merged.

At present, rangesLeftByAnchors shrinks each anchor's covered old stretch by a margin of min(kIndexMargin, length/4) on both ends before sorting and merging. That leaves kIndexMargin bytes, or a quarter of a short anchor, in the index on both sides. The reason given was that the edits ending an anchor tend to match just beside it. Those bytes are already reachable when the scan extends the anchor's alignment, though, so sorting them into the suffix index costs more than it finds. I will record each anchor's full span, from oldStart to oldStart plus length, and drop kIndexMargin. I will also rewrite the header comment to explain why the neighbouring bytes stay out.

Anchors can arrive out of new-file order, so the sort still has to happen before the merge. Overlapping and adjacent spans must merge. Spans at the very start and very end of the old file must leave no empty range. The test should pin this down with anchors at old offset 0 and at the file's end, an overlapping pair, and a short anchor that is now excluded whole. Any other user of kIndexMargin probably needs a look. The kResidentWindow bump to 2 << 20 in another file is a separate change.